Many GUI source files each define their own private helper that turns a std::string into a QString. The copies are identical and tend to drift. We want a single shared conversion that every window, model and dialog uses, with no change in how text appears.

Near the top of this file, inside the anonymous namespace, sits a one-line ToQt wrapper around QString::fromStdString. The same line is repeated in a dozen or so other GUI files: the rating, flow-details, case-table, sketch and message-box code. I want one definition in a small gui/shell header, probably gui/shell/qt_text.h. It should be inline in the rivulet namespace so that including it in many translation units is legal. It must also keep the same fromStdString conversion, so that no text changes.

Every copy has to go at once. If one file keeps its local ToQt in an anonymous namespace and also sees the shared one, unqualified calls become ambiguous. This file also gains the gui/shell/qt_services.h include, probably because it needs something that was only reaching it through another header. Some other files swap flow_details_table.h for number_text.h for a similar reason. The test is mainly that the whole GUI builds cleanly and that captions and tables read exactly as before.